The busy and progress windows behind ShowBusy have no clear owner or lifetime. The main window should be able to create them at start-up as windows it owns and tear them down at shutdown. Other code needs direct access to these windows. Without an owner, they should still come into being on the first use and be freed cleanly when the application ends.

The header exposes only ShowBusy, HideBusy and IsBusyShown, so nothing outside the dialogs code can reach or own the wait windows. In the implementation I am moving the busy display onto real TfrmWaitFor and TfrmWaitForProgress forms, held in a static BusyWindows struct through QPointer. QPointer clears itself if the owner deletes the window first. When no owner exists, EnsureBusyWindows creates both windows with no parent and registers DestroyBusyWindows once through qAddPostRoutine. That frees them while the application object is going away, which is still a point where widgets can be deleted.

The header needs forward declarations of the two form classes plus CreateBusyWindows(QWidget* owner), DestroyBusyWindows, BusyWindow and ProgressWindow. The main window probably needs to call the create and destroy functions. A test should show that calling ShowBusy first, without any owner, creates both windows. It should also check that calling DestroyBusyWindows twice, or after the owner has already deleted the windows, does not crash.